The calculation engine reports arithmetic faults and meaningless inputs by throwing an exception, and the engine's callers are moving to errors handed back as ordinary return values. The outcome-digest helper, which folds every figure and every error message for a flight case into one number, still relies on catching those exceptions. It should work with errors returned as values and still produce exactly the same digest for every case, because those digests are what catch any change in the engine's behaviour.

Outcome runs four guarded steps: Recalculate followed by the ground speed and eleven figures, then WingLoading, then LapSpeed, then the two What-If conversions. Each sits in its own try block, and a caught EngineError adds its message with a prefix of "R:", "W:", "L:" or "Q:". Now that Recalculate returns a const char * (null on success) and the free functions return a Checked value carrying a value and an error, nothing throws any more. The try blocks would compile but catch nothing, and the digest would quietly start hashing values that were never computed.

Each step becomes a check on what it returns, with the same prefix and the same order of numbers and text, so the digests do not move. Two points need care. When LapSpeed fails, lapSpeed has to keep its 54.36f default so that the What-If calls still get the same input as before. The Q step used to be a single try covering both conversions, so a failed WhatIfLineLength skipped WhatIfLapTime, and a failed WhatIfLapTime came after the first number had already been added. I keep one variable, call the second conversion only when the first succeeds, and add "Q:" plus whichever error stopped it. I note that ordering in a comment.

The engine's reference tests now need to assert that Recalculate returns null, and should read .value from WingLoading and LapSpeed. The digest tests should pin the existing values for a spread of cases. That spread should include a lap time of 0, which should fault with division by zero before any solve, and a case where only one of the What-If conversions fails.